The columns of the device list in the port setup dialog stay locked to the width of their contents, so users cannot drag them narrower or wider. Long device paths make this awkward. Columns should still open sized to fit what they show, but users should be able to resize them.

Right now the constructor sets the whole header of lstDevices to QHeaderView::ResizeToContents. That mode fixes every section to its content width and turns off interactive resizing. It also keeps recomputing widths whenever rows change. So a long by-id path or product string can push the list wide with no way for the user to adjust it. I want the content-fitted width only as a starting point. So I'll drop the header mode, which also drops the QHeaderView include, and call resizeColumnToContents for each column right after setDevices fills the rows.

The loop runs from DeviceColumn to UsbColumn, which assumes the column enum is contiguous and that UsbColumn is the last column. I need to confirm that. One side effect: every setDevices call resizes again, so a refresh throws away the user's manual widths. That seems acceptable. With an empty device list the columns probably just fit the header labels. The test should keep checking that each row's column texts are filled correctly, including the first row's device path and the empty USB id column.